A layout file that begins with a UTF-8 byte-order mark is always decoded as UTF-8 today, even when the rest of the file is plainly Windows-1252. Some editors put a mark in front of text that is not UTF-8. When that happens, umlauts and ß in such a file come out as replacement characters or garbage in titles, key names and element text. The mark alone should not decide the encoding. Bytes after it that are not valid UTF-8 should be read as Windows-1252, with the mark dropped.

Right now DecodeText sees the mark and hands the rest of the bytes straight to FromUtf8, never checking that they are UTF-8. Without a mark it reads UTF-8 only when IsUtf8WithMultibyte says the bytes are valid and hold at least one multi-byte sequence. Otherwise each byte goes through FromCp1252. So a mark in front of Windows-1252 bytes such as a bare ß (0xDF) or ä (0xE4) gives a broken decode. The fix is to check the bytes after the mark too. If they are valid UTF-8, the mark is honoured, and the multi-byte requirement does not apply, because the mark is enough evidence. If they are not valid, I fall back to Windows-1252 on the bytes after the mark, so the mark is still dropped.

I want the decision available to callers as well as the decoding, so I am pulling it into DetectTextEncoding, which returns a TextEncoding enum. It has a separate MarkThenWindows1252 case, so a report can later say that the mark was misleading. DecodeText then switches on that result. The Windows-1252 loop moves into a DecodeCp1252 helper, because two branches need it. For the plain validity check after the mark, IsUtf8 walks the bytes with NextUtf8 and fails on the first bad sequence. A mark followed by nothing, or by plain ASCII, is still valid UTF-8 and stays Utf8WithMark. The header comment has to describe the new rule, and the enum gets declared next to DecodeText.

For tests, the ReadLayout file table should get a case with the mark followed by Windows-1252 bytes and CRLF line ends, carrying the same ß/ä content as the other variants. It should read identically to them. The existing "UTF-8 with mark" cases must keep passing unchanged.